Every e-mail attachment folder the program makes is left on disk for good, even when the mail never reached the mail program. A failed hand-over should clean up its folder right away. A folder that was handed over successfully should stay while the mail program may still read it, and be removed when the program ends.

Today the mail sender only starts the composer and emits Finished with ok or an error text. It knows nothing about the attachment's folder, and the report window's comment says that folder simply stays after the program ends. The folder can't be removed as soon as the composer exits successfully, because the composer returns before the mail program has read the attachment, and the mail program may read it at any time while the mail is open. A failed start, a crash or a non-zero exit code means nothing will read it.

So I let Send take the attachment folder and hold it from the hand-over on. Every outcome goes through one private Finish. On failure it removes the folder recursively before emitting Finished. On success it adds the folder to a handed-over list. A destructor removes that list, plus any folder still in flight, after disconnecting the process so no late signal reaches a half-destroyed sender. When Send refuses because a composer is still running, it returns false and the caller keeps responsibility for the folder. The caller's comment on Mail_Folder needs updating to match. Tests should check that a failed mail's folder is gone once Finished fires, that a successful one survives until the sender is destroyed, and that the attach path points into Mail_Folder.